When a translation is out of date but its sources cannot be written, the updated translation should still be built in memory and shown as that language, with changed strings carrying their old text. Today the rebuilt sources can land in the wrong folder, and after the base language reloads, the language can be switched back to following the base. Its identity and texts should stay its own.

In the in-memory update path I write the updated translation into a temporary virtual file system. Today I take Directory from the folder of MainPath, fall back to "Translations" if it is empty, and move Updated into Directory plus the ID only when its main file path has no folder. When the main file is mc_MainLocalizationFile inside the translation's own folder, such as Translations/0x0410/MainLocalization.ir, Directory is already that folder. Either the move is skipped or the sources would nest one level too deep. So when the file name is mc_MainLocalizationFile I step up one folder to the root the temporary source lists, and I always move Updated into Directory plus the ID. That gives the same layout for a bare main file and for one in a folder, without guessing from Updated's current path.

Separately, an entry that was removed may have had its handle subscribed to the base so that it kept rendering. When I show it again with its own language I call f_SetSubscription(nullptr) before f_Show. Otherwise a later f_TranslationChanged on the base would replace it. A test should load an out-of-date Italian from an unwritable source. It should check that the changed string renders "Ciao", has old text, and leaves the file untouched. It should also check that no finding names a string, and that after reloading the base the handle still renders "Ciao" with identity 0x0410.